The palette list heading (text 0x5004) is padded by gluing literal spaces onto the looked-up text, outside the text lookup's own formatting. The heading, including its surrounding spacing, should come from the text lookup. Free user palette codes ("U" plus a padded number) must still come out unchanged.

When `fullTitles` is set, `LdMapList` builds its heading by putting one space on each side of `GetText(0x5004)`. I'd rather the lookup own that spacing, so I'll call `GetText` with its optional arguments: four empty substitutions, then `false, true`. The final `true` probably asks for space padding. I still need to check `GetText`'s declaration and confirm that these flags give exactly one leading and one trailing space. If not, the heading width and whatever aligns with it will shift. The branch where `count` is reset to 0 stays as it is.

In `GetFreeUsrPal`, the code is currently built with `"U" + PadNum(n, -2)`. I'll build it by appending `PadNum`'s result to a `std::string` holding 'U'. That works even if `PadNum`'s return type or the available operator+ overloads change elsewhere; that part still needs a look. The loop over 0–255 and the `.plx` existence check stay the same. A test should pin the first free code when none exist, and the exact heading text with its spacing.